The list previews (folders, files, automix) ignore the line height setting, so changing it has no visible effect on list rows in the preview. The rows should use the browser font and grow or shrink with the chosen line height percentage, matching how the real browser looks.

Today preview::listSheets takes only the style and two alternating-rows flags. It has no way to know the user's line height, so the sheets it builds for the four list widgets cannot size rows from it. MainWindow::updatebrowsercolors already holds lineheightvalue. The simplest fix is to pass that percentage in as a plain int parameter placed right after the style. Reading it from global window state inside the preview code would break that code's current pure form, which the benchmark and marker test depend on.

The header comment needs to say the lists use the browser font and that row height follows the percentage. Every caller must change. The window passes lineheightvalue. The benchmarks (lists and fullRefresh) and the marker test pass 100 as a neutral value. A test should probably check that 100 gives the default row height and that another value changes the generated sheet. Whether updatebrowsercolors runs again when the line height changes still needs a look.